The ShaperUnitPanel test for the bipolar toggle is flaky. It pumps the message loop a fixed number of times and then checks whether the middle line is drawn. On a slow or busy machine the redraw may not have happened yet, and the test fails for no real reason. The test should wait for the state it actually expects, so its result does not depend on machine speed.

Right now biTogglesItsPropertyAndOnlyTheMiddleLine clicks biButton, calls pump (20), and then checks c0, middleLineDrawn and the curve bounds. It then undoes, pumps 20 again, and checks that c0 is 0 and that the line is gone. The property change happens right away, but drawing the middle line goes through the message loop. Twenty iterations is a guess about timing, and a loaded machine can beat it. I'll switch both waits to pumpUntil with a predicate on middleLineDrawn. The helper already exists and the other panel tests are moving to it as well.

After the click, I wrap the wait in ASSERT_TRUE, because the curve-bounds check only means something once the redraw has landed. After undo, c0 is now checked straight away, with no pumping first. Then the test waits for the line to disappear, and that wait's result is an expectation. The test still pins down two things: the toggle only adds the middle line, and the curve path stays unchanged.